Several test helpers each make their own temporary folder in their own way. Some use mkdtemp, some build a name from the pid and a counter. Each also removes the folder by hand, and some callers forget to. The navigator test's TempDatabase should stop hand-rolling this and use one shared way that always cleans up.

Today TempDatabase's constructor builds a "qvnav-XXXXXX" template under temp_directory_path and calls mkdtemp on it, throwing runtime_error if that fails. It stores the result in m_folder, and a hand-written destructor removes the tree with remove_all, ignoring any error_code. Because of that destructor, the header also has to delete copy construction and assignment. The same pattern is repeated in the data test helper, the host program, the runner test, the sync markers test and the fuzz session, which spells it differently each time. This file only needs to build on the shared temp-folder support type.

So m_folder becomes a qv::test::TempFolder named "qvnav", and folder() returns its path(). The constructor and column() go through folder() instead of the raw member. With that, the destructor, the deleted copy operations, and the stdlib.h and stdexcept includes can all go. I am assuming TempFolder itself is non-copyable and removes its folder on destruction; I should confirm that. Tests should check that test.db is created with the schema and that the folder is gone afterwards.